Queued events record their sender only by name. If that object is renamed, or another object takes its name, its waiting events and @Sender can end up pointing at a different object. Pending-event checks can also wrongly count or miss them. Events should stay with the exact object that posted them.

Today TNovaObject::PostEventIfFree checks for a pending event by name_ and posts with TEventSender{name_}. The TNovaComponent destructor clears waiting records by Name(), and it skips objects that have no name. Because the queue matches on strings, a rename breaks the link between an object and its events. A new holder of the name would inherit them. An unnamed component's pending events survive its destruction, because the empty-name guard skips cleanup. I'll make the sender an object reference carrying a serial. That way a later object at the same address does not match. The scene resolves the reference only while that very object is registered.

In this file, FindPendingEvent, PostEvent and RemoveSenderPending take `this`. The destructor drops the `!Name().empty()` guard but keeps `scene != this`. Menus, controls, the scene's Rename, idle posting and save/load all switch over as well. Loading maps a saved name back to an object. Tests should cover: rename keeps the events, name takeover doesn't inherit them, unnamed component destruction clears its waiting records, and save/load round-trips senders.